The window system maps pixel rows to character rows through two hard-coded layouts, one for the main window and one for dialogs. Those layouts fit only this one program's drawing and live in the platform layer. Instead, the program should tell the window system where its rows begin for top-level windows and for dialogs. A window with no such layout should get a plain row every 20 pixels.

Today `row_of_y` takes an enum `RowLayout` that is either the dialog or the main layout. Each one is a chain of fixed pixel thresholds (main: 20, 60, 63, 80, 100, then every 20; dialog: 40, 60, 66, then every 24). Dialogs set `window.layout = RowLayout::Dialog`. The platform layer therefore holds knowledge of the program's text, rule and tile heights. I'll turn `RowLayout` into data: ascending row starts plus a repeating pitch. The program registers one per `WindowKind` alongside its menus, bitmaps and icons in the resource table. I prefer this to a per-window setter or a new create flag, because windows take whatever layout is registered when they are made.

`CreateWindowExA` looks up the TopLevel layout and dialog creation looks up the Dialog one. Both fall back to a plain layout with a pitch of `plain_row_height_px`, the 20-pixel caption height. Registration rejects starts that don't strictly ascend from above 0 and any pitch that isn't positive. The pitch check also guards the division in `row_of_y`. `resources_clear` must drop layouts too. The program registers its main layout at startup, and the drives dialog registers its layout before creating the dialog. A test should cover the rejections, and should show that a window made before registration keeps 20-pixel rows while one made after it follows the registered starts.